The recent-files list in the File menu of a problem window misbehaves when more than one window of the same kind is used. Each window keeps its own copy and writes it out only when it closes, so whichever window closes last overwrites the others' files. A window never sees files opened in another window. The same file can appear twice when it is reached by different path spellings. Reopening an old entry swaps it with the top entry instead of moving it to the front. The list should be shared per kind of window, newest first, each file once, and kept up to date immediately.

Today `RecentFilesMenu` holds `files_` in memory for one window. `load` reads the stored entries once, `add` changes only that in-memory map, and `save` writes each entry back under its key. Each form calls `save` from `Form_Unload` through `save_recent_files`. When `add` finds a path already in the list, it swaps that entry with entry 1, so the entries in between stay where they are. Paths are compared exactly as given, so the same file under two spellings gets two entries. Because every window of a kind writes to the same subkey when it closes, the last one to close wins, and additions made by the other windows are lost.

I want the stored list to be the only source of truth. `add` will first turn the path into a clean absolute path with `QDir::cleanPath` of `QFileInfo::absoluteFilePath`. It then reads the stored list fresh, puts the new path as entry 1, and appends the other stored entries in order, skipping that path, until `kMaxEntries` is reached. It writes the list back at once and refreshes. If the settings file cannot be written, the stored list stays as it was. Reading fresh at every `add` is better than merging at close: it works whatever the order of closing, and it covers every way a file gets opened. `write_captions` becomes `show_in_menu`, which calls `load` first so another window's additions show up. `load` should also drop repeated paths. `save` and every `save_recent_files` call in `Form_Unload` go. That covers frmOPT, frmNLE and frmLEQ, and the other problem windows probably need the same change. The frozen behaviour of `OnceFull::Freeze` in `refresh` needs a check, because it now runs on every menu open.

Tests should cover these cases:
- A file opened in one window appears in a second window of the same kind when its menu opens.
- A relative path and the same file's absolute path give one entry.
- Reopening entry 3 moves it to the top and shifts entries 1 and 2 down.
- A fifth file drops the oldest entry.
- Closing the windows in either order leaves the same list.